When a sync run hits many failures, such as a whole tree of files that cannot be copied or directories that cannot be created or read, every single failure opens its own modal error box. The person has to click OK again and again, sometimes hundreds of times, before the run can finish. Each failure box during a run should let the person choose to see no further failure boxes for the rest of that run. The run should still record every failure, and the closing message should say how many failures were not shown, so nothing is silently lost.

Right now TMain calls desktop_.Failure directly in three places during a run. ReportUnreadableDirectory uses it when a source directory cannot be read. LogDirectoryFailed uses it when a destination directory cannot be created. SyncFile uses it when a file's outcome is Failed and this is not a dry run. Each call blocks on a modal box. A run with a systemic problem, like a full or read-only destination, turns into a long chain of OK clicks, and nothing lets the person stop that short of cancelling the whole run. Cancelling is not what they want, because the remaining successes still matter.

I route those three call sites through one TMain::ShowRunFailure. The state belongs to the run, so I add quietFailures and unshownFailures to SyncRun. It is fresh for each run, which means a later run shows its failures again. When quietFailures is set, ShowRunFailure only counts the failure. Otherwise it asks the desktop and stores the answer. Recording is untouched. Record(links_->log.failed, ...) and LogOutcome still run after the box, so the failed counts, lastSyncComplete_ and the closing UnfinishedSyncText stay correct whether or not a box appeared. Dry runs keep their preview lines and never reach ShowRunFailure.

The offer itself goes in the Desktop interface as a virtual RunFailure that returns whether the person opted out. The default shows the plain Failure and returns false, so a desktop that cannot offer a checkbox, such as a console one, behaves exactly as before. QtDesktop builds a critical QMessageBox with a "Do not show further errors in this run" checkbox. It shares the cursor and stacking handling with Show and AskToSave through a small Exec helper, so this new box also shows the arrow cursor and invalidates the pump timer. I chose a checkbox on the existing box over a separate Yes/No question because a second question would add clicks, which is the very thing this is meant to reduce. It would also mean one more box per failure.

In EndRun, the hidden-subdirectories text becomes mutable and I append a sentence with the unshown count. It uses GroupedCount and singular or plural wording, and goes on a new line when there is already text. That detail only reaches the person when a box is shown. quietSuccess_ still returns early, and the Failure box is skipped on dry runs. In practice unshown failures mean the run failed, so the unfinished-sync box carries the sentence.

ScriptedDesktop gets a quietAfter deque that answers RunFailure box by box, so tests can script this. A test should check several things. With quietAfter holding true for the first failure, only one failure box appears during the run. The log still lists every failure. The closing box's detail says the right count, for example "2 failures were not shown." and "1 failure was" for one. A following run shows boxes again. With quietAfter empty, behaviour should match the old one box per failure.